The short device queries (ping, reading the variant, reading the version and reading the settings) each start the diagnostic tool and wait for it to finish. If the tool hangs, for example on a port that never answers, the query never returns, and whatever is waiting on it stalls with it. Each of these queries should give up after a bounded time, report a failure, and clean up as it does for any other failed run. Long operations such as uploading an update should not be cut short by this limit.

Right now `ping_main`, `getVariant_main`, `getVersion_main` and `getConfig_main` await `SendDiagCmd` or `KalvoDiag` with no time limit. Both of those forward to `ProcessHandler::RunProcessAsync`, so a stuck tool leaves the coroutine suspended indefinitely. The runner is gaining a timeout that stops the run, and `KalvoDiag` and `SendDiagCmd` are getting a trailing `std::chrono::milliseconds timeout` parameter that they pass straight through. That means the query functions only have to supply a value.

I keep the limit in a single query-timeout member, `m_queryTimeout`, and pass it from these four queries only. I am not adding it as a blanket default inside `KalvoDiag`, because an update upload can legitimately take far longer than a query. Because the timeout comes after the working folder and the handler, the calls in `ping_main` and `getConfig_main`, which relied on defaults, now have to spell out `QString()` and a default-constructed `ProcessHandler::COMStdOutHandler()`. I still need to check that an empty handler gives the same behaviour as before, which is probably the default logging. `getVariant_main` and `getVersion_main` already pass their own handlers and just gain the extra argument.

A timed-out run should return whatever non-zero exit code the runner uses for a stopped process, so each query takes its existing failure path. In particular, `getConfig_main` must still reach the step that removes the request and settings files. For `getVariant_main`, a timeout leaves `variant` at `NoVariant`, which is already reported as a failure. Tests should pin down three things: the runner stops a process (and ideally its children) once the timeout passes, the exit code it reports in that case, and the fact that runs without a timeout still complete normally.